The test for replacing a file that another program holds open without delete sharing includes a case where the other program lets go while the replace is still retrying. That case depends on wall-clock timing. On a busy machine it can fail. It can also pass without ever exercising a retry. I want the held-open coverage to be deterministic. A target held for the whole replace must still be refused, with the system's access-denied text, only after the full retry window, and with the old bytes and folder left intact. The suite should stop depending on scheduling luck.

The "holder" child role opens the target, signals a named event to say it holds the file, and then does one of two things based on its third argument. If that value is zero, it waits on a second named event forever. Otherwise it sleeps that many milliseconds and closes the handle. The test has two subcases built on this. The first holds the file until the parent sets a release event. It checks that ReplaceFileAtomically fails with the system message for ERROR_ACCESS_DENIED, takes at least (kReplaceAttempts - 1) * kReplaceRetryPauseMs, and leaves the old bytes and only "setup.ini" in the folder. The second starts a holder that sleeps kReplaceRetryPauseMs, and expects the replace to succeed once the handle closes.

The second subcase is the problem. The child's sleep starts when it signals, not when the parent's first attempt happens. Between the parent's WaitFor returning and its first attempt, and around the child waking and closing, scheduling decides everything. If the child gets starved, the release can land after the last retry and the test fails spuriously. If the parent is slow to start, the handle may already be closed before the first attempt. Then the test passes without proving that a retry happened. So it is flaky and it does not reliably test what its name says.

I considered keeping it in a controllable form. One option is a helper thread in the parent that sets the release event partway through the replace. That is still a sleep-based guess about where the retry loop is. Another is a hook in the replace code that reports each attempt, so the test could release after the first failure. That changes production code purely for a test, and I don't want that. The refusal case already shows the retries happen, through the lower bound on elapsed time. So I'll drop the success-during-retry subcase and leave one test case. I'll rename it to say the held target is retried, then refused intact.

With only one mode left, the holder role no longer needs the hold-duration argument. It takes the target, the held event name and the release event name, and always waits on the release event with INFINITE. The argument indices shift: the release name moves from index 3 to index 2. The child command line drops the "0" placeholder, and the empty-string release name the old success path passed goes away too. I still need to check that nothing else launches "holder" with the old four-argument layout. If it does, it would now wait on an event named after a number.

One edge case is order. The parent must set the release event after all its checks and before waiting on the child. Otherwise the child never exits and Wait(20000) times out. The trimming of trailing CR, LF and spaces from the FormatMessageW text stays as it is, so the comparison with result.error matches the way the replace reports system errors.

The single test then pins down six things. The result is not ok. The error equals the trimmed system text for access denied. The elapsed time is at least the full retry window, which is what shows the retries. The target still holds the old bytes. The folder contains only "setup.ini", so no temporary file is left behind. Finally, once released, the holder exits with code 0.